The window setup wires up ten GLFW callbacks that all do the same thing: record that an event arrived, so the next frame is redrawn. Each distinct callback signature currently needs its own hand-written function, and they differ only in which parameters they ignore. That is six near-identical bodies to keep in sync, and adding another redraw-worthy event means writing yet another copy. I want a single definition that every non-key window callback can share. The set of callbacks registered and the flag they raise should stay exactly as they are now.

Today OnWindowEvent, OnWindowFlag, OnWindowChange, OnWindowPointer, OnWindowButton and OnWindowScale all set g_eventsArrived to true and ignore their arguments. They exist separately only because GLFW's callback types take different trailing parameters: nothing, one int, two ints, three ints, two doubles or two floats. OpenWindow registers them for framebuffer size, window position, refresh, focus, iconify, cursor enter, cursor position, mouse button, scroll and content scale. The key callback, OnWindowKey, does other work and stays as it is.

The duplication comes from C function pointer types, not from any difference in behaviour. I considered a lambda at each registration site, since captureless lambdas convert to function pointers. That would still repeat the body ten times and spell out each parameter list inline. A variadic function template, NoteEvent<Details...>(GLFWwindow*, Details...), keeps one body. Every GLFW window callback begins with the window pointer, so that parameter stays fixed, and each instantiation such as NoteEvent<int, int> or NoteEvent<> yields an ordinary function whose address converts to the matching callback type. I will add a comment saying that every window event except keys may change what must be shown.

The template arguments are given at each registration. A bare NoteEvent can be deduced from the setter's parameter type even with a pack, but spelling them out also keeps each pairing readable. The types must match GLFW's typedefs exactly, because a wrong instantiation fails to compile rather than misbehaving. That is reassuring: framebuffer size and window position are int, int; cursor position and scroll are double, double; mouse button is int, int, int; content scale is float, float; refresh has no extra arguments. NoteEvent<> with an empty pack becomes void(GLFWwindow*), which is what the refresh callback wants.

Nothing outside this file should refer to the old function names, since they are probably internal, but I will grep for them. A test could open a hidden window, clear g_eventsArrived, post or simulate a few of these events (refresh, cursor movement, focus), and check that the flag is set. It should also confirm that a key event still goes through OnWindowKey and not this path.